Reading the play definitions is moving onto a shared file reader, and I want its failure behaviour nailed down first. Every definition file that fails to read must add its own "Cannot load <path>" line. Error lines that were already in the list must stay. A failed early file must not hide the files read after it, above all the components and enemy classes, which report errors of their own. Once the names are good again, a clean read must still succeed.

Today `TLive_Game::Load_Definitions` reads each file through a `need` helper. That helper pushes "Cannot load " plus the campaign file path and chains `&& ok`, so one failure does not stop the files after it. It reads the mesh classes first, then the components and the enemy layout slots, then the starting ships, then the enemy classes. `Load_Comp_Classes` and `Load_Enemy_Class_List` also get `&errors` and write lines of their own. The system-making path in another file works differently: it stops at the first failure. Both are moving onto one table-driven reader with a failure mode, so the live-game path could easily pick up the stop-at-first behaviour. It could also drop the "Cannot load" line for loaders that write their own errors, or reset the list it is handed.

I'm adding a test rather than trusting the refactor. It uses pointers to `TCampaign_File_Names` members, so one loop covers three cases. The mesh-class file stands for a failure before the components. The enemy layouts file stands for a failure before the enemy classes. The components file is a loader that takes the error list itself. For each case I swap in "Gone.txt" and seed the list with a line from before. I then expect `Load_Play_Definitions` to return false, the seeded line to stay at the front, and the exact path line to be present. The test checks that the line is present rather than where it sits, since other lines may join it. Each name is restored afterwards, and a final read must succeed. That shows a failed read leaves nothing behind that breaks the next one.